Several test assertions index into message vectors with operator[] right after an ASSERT on their size. If that vector comes back empty or shorter than expected, for example when an ASSERT is weakened or a helper changes, the index reads out of bounds and is undefined behaviour. The test binary may crash or report nonsense instead of failing cleanly. These accesses should be bounds-checked.

In the FileKeys test ValuesMatchedAgainstTheKeys, lines 4 and 8 each get an ASSERT_EQ that onLine(n).size() is 1u. After that, onLine(n)[0].substr(0, 7) is compared with "DCM0402". The ASSERT guards the index today. But onLine is called a second time for the comparison, and the guard is easy to lose if someone edits the test later. If the index ever goes past the end, operator[] gives undefined behaviour rather than a test failure.

Other test files are getting the same hardening: .at(0) in place of [0], and a checked::Last helper in place of .back(). Here I only need .at(0), which throws std::out_of_range. GoogleTest reports an uncaught exception as a test failure, so an out-of-range access becomes a failure with a message instead of a crash. I'll keep the ASSERT_EQ size checks, because they still give the clearer failure message. The expected prefix and the streamed note about the view's alphanumeric key stay as they are. Nothing about the assertions' meaning changes, so no new test is needed.